Opening a hostile or damaged workbook can take the whole program down or leave it churning. An .xls file is parsed by libfreexl inside our own process, so a file that makes that library misbehave brings us down with it. In .xlsx files, deep or attribute-heavy XML, a shared string used by very many cells, and large numbers of merged areas each cost far more than the file's size would suggest. Any such file should be refused with an ordinary format or limit error instead. The .xlsx reader should also accept a package held in memory, so it can be fuzzed without writing files.

Today every part of a package goes straight from the zip into QXmlStreamReader through Lectura_Xml. Nothing looks at nesting depth or attribute counts first. Leer_Cadenas builds a vector of plain std::string, and every cell that uses a shared string gets its own copy, so one long string used across a million cells becomes a million long strings. A mergeCell is merged only if the area has more than one cell, at most 1 << 20 cells, and the sheet holds fewer than 100000 merged areas. Past that count, merges are dropped without a word. Because each merge looks at the areas before it, the work grows with the square of the count. Leer_Xls calls freexl_open and walks every cell in this same process.

The .xls path is the worst of these, because libfreexl is not ours and a damaged file can crash it or make it read out of bounds. Adding more bounds around it does not help: the crash happens inside the library. So Leer_Xls moves out of this file into its own reader, which runs freexl in a child process with memory and time limits and decodes a plain record stream through Libro_De_Respuesta_Xls. That means the freexl.h and sys/stat.h includes go from here, and so do the local Max_Hojas and Max_Celdas. Those two now live in the shared header so both readers use the same bounds. Note that the cell bound becomes 1 << 20, down from 4'000'000. The zip limits become one constant, Limites_Paquete_Libro.

For XML, I run Revisar_Xml over the bytes in the Lectura_Xml constructor, before addData, with a nesting limit of 256 (the templates' own) and 512 attributes per element. A part that fails is refused as Clase_Error::Limite, and the message names the part. Putting the check in the constructor covers every part this file reads. Leer_Relaciones may parse relationship parts on its own, so it still needs a look. For shared strings, I switch the vector and Celda::texto to Texto_Celda_Compartido, so cells hold pointers to one string. Its implicit conversions keep most callers compiling, but code that changes texto in place still needs checking.

For merged areas, I count every mergeCell element, including single-cell and oversized ones. Past Max_Combinadas (2000) the sheet fails with a Limite error. I prefer that to dropping merges quietly, which would give back a workbook that differs from the file without saying so. An out-of-range ref is still a Formato error. The Hoja index is also being reworked so that a merge costs what it touches.

A formula saved without its result has an empty <v></v>. Right now that falls into the typed branches, and for "s" the empty value does not parse as an index. Any empty value whose type is not "str" should give an empty cell. A "str" with an empty value stays an empty text, and inlineStr keeps its own branch.

To fuzz without a file, I split the body of Leer_Xlsx into Leer_Paquete, which takes a Lector_Zip. Leer_Xlsx opens the zip from the path, and a bytes entry opens it from memory under the name "workbook". Tests should pin down these cases: hostile fixtures are refused with Formato or Limite and never crash; a deeply nested part is refused; 2001 merged areas fail while 2000 succeed; a shared string used by many cells reads correctly; an empty <v></v> on s, n and b cells gives an empty cell; and every workbook that is accepted passes a consistency check. That check confirms that cells lie within the sheet bounds, the total cell count stays within Max_Celdas, and every merged area can be found again through Combinada.